The lookup benchmark builds its author and publisher dictionaries from data that looks little like the real files. Author readings are always four plus three kana, and the note column is either empty or a numbered placeholder. The publisher parts are random digit strings, and a shorter part drawn later can still be a prefix of a longer one drawn earlier, which makes some answers depend on draw order. I want generated data shaped like the real dictionaries, with prefix-free publisher parts as ISBN group 4 assigns them. I also want the author file size reported in decimal megabytes.

Today `Make()` writes each author row with a reading of exactly four and three half-width kana. The note column gets "著者メモ" plus a number one time in four and is empty otherwise. Every row therefore has almost the same length and the same kind of content. Real author files have readings of varied length and notes that are real Japanese descriptions, often with full-width punctuation. The benchmark measures how fast those files are read and searched, so this uniform data probably flatters the code under test. I plan to draw the reading lengths as 4 to 6 and 3 to 5 kana, and to pick the note from a small fixed table. The table keeps an empty entry, so rows without a note still appear.

The publisher side has a real correctness gap. The loop draws 2 to 6 random digits. It rejects a part only if the part itself or one of its own shorter prefixes is already in `partSeen`. It never checks the other direction. If a longer part such as "12345" is accepted first and "12" is drawn later, "12" is accepted, and it then shadows the longer part. The comment says exactly this must not happen.

I could patch the loop to check both directions. I would rather generate parts the way group 4 actually assigns them: 00–19, 200–699, 7000–8499, 85000–89999 and 900000–949999. These ranges are prefix-free by construction. No 3-digit part starts with 00–19. The 4-digit range sits in 70–84, which no shorter range covers. The 5-digit range starts at 8500, above the top of the 4-digit range. The 6-digit range starts with 90–94, which nothing else uses. With these ranges the data also has a realistic spread of part lengths.

The plan is to list every 2- and 3-digit part in full, 20 and 500 of them, and then draw randomly from the three longer ranges until `kPublishers` is reached. One shared helper pads each part with leading zeros, drops repeats through `partSeen`, and writes the publisher and its `pubdb` row. This has a consequence. The fixed 520 parts are added whatever `kPublishers` is, so the final count can exceed it. I need to check that `kPublishers` is at least that large, and that nothing later assumes the count is exactly `kPublishers`. The random loop itself cannot run dry in practice, because the three longer ranges hold far more values than any sensible publisher count.

The `AuthDB_MB` counter divides by 1024×1024 today, while its name suggests megabytes. I plan to switch it to 1e6 so the figure matches the name and plain decimal size comparisons. Anything that compares this counter with earlier results will shift by about 5%, and that is expected.

Lengths and notes now come from the same random stream, so every later draw in `Make()` changes. The names, labels and code cases will differ from today's for the same seed. `SameAnswers` should still pass, because both lookup paths read the same dictionaries. A test worth adding builds the dictionaries and asserts two things. First, no publisher part is a prefix of another. Second, every part falls inside one of the five ranges with the matching digit count. It should also confirm that each author row still has its four fields and the CRLF line ending.